When the source delivers samples slowly, the parallel MP3 encoder gives no output for a long time, because even the stream's start waits for a worker. Output should begin as soon as samples arrive, and decode to exactly the same samples as before. The counter for pieces that the previous piece's LAME had to carry on has a misleading name and should be called `Continued()`.

Right now every piece goes to a worker thread, the stream's first piece included. `EncodePiece` opens the session with the Info frame only when `piece->index == 0`, and the caller gets no bytes until that first worker result comes back. With a slow source this is a long delay before any output. I want the first piece encoded on the calling thread as its samples are handed over, so it never buffers its samples in `Piece::samples`. Workers then handle only later pieces, so they always open their session without an Info frame. Bytes should go out once no later join can change them. Bytes near a piece boundary stay back until the join is decided, and the Info frame must still come first in the stream.

Counting joins is unchanged. `ContinuePrevious` still lets the previous piece's LAME run on through the next piece's samples, but "reencodes" misleads now, so I rename `Reencodes`/`m_reencodes` to `Continued`/`m_continued` and reset it in `Close()`. Its callers need a look, the tests among them. The tests should still check that the output is byte-identical to a single-session encoding for each channel count, and that the no-join layout reports zero joins and more than two continued pieces.